The CSS colour reader gets some colours wrong.

- A very large hue, such as hsl(2000000 100% 50%) or a hue of many turns, lands on the wrong colour. It should be taken round the circle first.
- hsl() with a saturation above 100% or a lightness outside 0–100% is clamped to a different colour. It should be gamut-mapped into sRGB like other out-of-gamut colours.
- oklch() at lightness 1 with chroma should be plain white, and at 0 or below plain black.

The reader should also share the project's hex parsing, HSL conversion and colour-target naming with the pasted-text code, rather than keep its own copies.

Today ComponentValue clamps every token's number to ±kLargestMagnitude as soon as it reads it. For an angle it then turns that clamped number into degrees, and Hue takes fmod 360 of the result. So a hue of 2000000, or 5555.5turn, is cut down before it is wrapped. It then ends at some arbitrary angle instead of the hue it turns to. hsl(2000000 …) should be hue 200, and 5555.5turn should be half a turn. The bound exists to keep arithmetic finite, so it belongs on scalars, not on a hue that will be reduced modulo a circle anyway.

I will keep the component as written, with its unit's degrees-per-unit factor, and move the clamp into a small Bounded step. Scalar and a new percent reader for hsl()/hwb() will use it. The percent reader gives the same values Scalar(…, 100) gave and refuses angles. Hue will take fmod in the angle's own unit, using 360 divided by the factor, before converting to degrees and normalizing. That keeps the remainder exact for turns and grads, where converting first would multiply a huge number. A table of units replaces the if-chain, which makes the factor easy to carry along. Percentages still fail as hues.

For hsl(), the code clamps saturation and lightness to 0..1 before its local HslToUnitRgb. That turns hsl(300 150% 30%) into hsl(300 100% 30%), which is a different colour. CSS only clamps a negative saturation when reading it. A saturation above 100% or a lightness outside the range names a colour outside sRGB, and that should go through the same gamut mapping as lab() or display-p3. I will expose a helper that clamps only negative saturation and converts with the shared SrgbFromHsl. It returns the channels directly when they are in gamut, so ordinary colours stay exact. Otherwise it linearizes the encoded channels and maps them. MapIntoSrgb will now take linear sRGB, so the Lab and color() paths need an explicit LinearSrgbFromXyzD65 step. Hwb also switches to SrgbFromHsl, and its gray branch stays as it is.

For oklab() and oklch(), I will stop going through XYZ. The OK path will clamp lightness to 0..1 and call the gamut header's OKLab mapping. That mapping probably settles the ends as white and black before looking at chroma, which is what oklch(1 0.2252 0) should give. Chroma is floored at zero, and the hue is normalized before the polar conversion. I will expose an OKLCH helper too, probably so other code can build colours the same way. The plain Lab branch keeps its own lightness clamp and polar handling.

The rest is sharing. Hex parsing moves to ReadHexDigits, so the local HexValue goes. CssColorProperty gives way to an optional ColorTarget, with Text for "color" and Background for the two background names, and no value when nothing was declared. The parse test and the fuzzer need to follow that: the fuzzer checks that no property is set, and that the declared form reports Text.

The tests should pin these cases:
- Hues in plain numbers, deg, turn and hwb, plus an oklch with a huge hue, each ending at the expected colour.
- hsl() above 100% saturation gamut-mapped to color.js's values.
- hsl() lightness of 150% and -20% giving white and black.
- Negative saturation still read as gray, including with a bare-number lightness and a bare-number saturation.
- oklch at lightness 1 and 100% giving white, 0.99 giving its mapped tint, and negative oklab lightness giving black.
- An ordinary in-gamut hsl() reading unchanged.